When the kernel refuses an inotify watch in the follow-everything mode, because the per-user watch limit is reached, or when no inotify descriptor can be made at all, the watcher gives up completely. It drops every watch it already has and falls back to following only the shown folders. A limit shared with every other program of the user should not cost the whole tree. The wanted behaviour is to keep the watches already made. The user should be told once which part of the tree is no longer followed. Following should recover on its own when watches become available, and whatever changed in the meantime should be listed again.

Today `start_follow_all` makes a descriptor and calls `watch_from`. When the kernel answers ENOSPC it replaces the mode with an empty `FollowShown`, which closes the descriptor and all its watches, and then builds a `gave_up` watcher marked `out_of_watches`. If `init` fails it goes to FollowShown right away. `ScanWatches::for_root` returns nullptr without a descriptor, and `adopt` and `adopt_relist` likewise treat a scan that ran out as grounds to replace the watcher. So one refusal, possibly caused by some other program using up the shared limit, turns a nearly complete watch set into nothing. It also never tries to win it back.

I want FollowAll to stay FollowAll when this happens, but degraded. It keeps every watch it made and records the readable folders left without one in an ordered `missing` set. It tries again on a timer. FollowShown still makes sense when the root's filesystem cannot be watched at all, so that branch stays, and `degraded()` must be false there, because following only shown folders is no loss in that case. `follows_all()` becomes "FollowAll with nothing missing and a descriptor", and `out_of_watches()` and `gave_up` go away.

The scan path must carry missing folders as well as watches. `ScanWatches::add` needs three outcomes: a watch, "missing" (ENOSPC, or no descriptor), and -1 for other failures such as a folder that vanished, which should not count as missing. The kernel numbers watches from 1, so 0 is free to mean missing, and I name it `WATCH_MISSING`. `bind` sorts missing ids into a separate `missing_` vector under the same mutex. `for_root` now returns a set without a descriptor, keeping the `init` errno so it can be reported. `adopt_relist` can no longer fail; it returns void and folds in the relist's missing folders. `watch_from` still returns false on exhaustion, so callers learn of it, but the rest become missing rather than fatal.

Retry is driven from the tick. `retry` waits at least `every` since the last attempt, with the first call only starting the clock. It makes a descriptor if there is none, then watches missing folders by path in index order until the kernel refuses again. Every folder won back is marked dirty, because changes there went unseen. The live loop calls it before taking the dirty set, so those folders are relisted before anyone hears that all is followed again. The overflow check in `tick_following` must test `all()` rather than `follows_all()`, or a degraded watcher would ignore queue overflow.

Reporting should be once per loss, not once per folder. `take_missed` takes the folders that went missing since the last call (`fresh`). It drops those already within the folder it last reported, then returns the deepest common ancestor of the rest merged with that previous report, and stores it as `reported`. Ids grow away from the root, so walking the larger id up to its parent finds ancestors cheaply. With no descriptor at all every folder is missing, and the answer is the root.

Tests should pin several cases. The first is no descriptor: the watcher stays FollowAll and degraded with EMFILE recorded, all four folders are missing, the root is reported once, and `add` answers `WATCH_MISSING`. Retry must do nothing before it is due, and once due it should produce four kernel watches with all four folders dirty, after which an event maps normally. The second is an allowance of two: the kept watches still report and a/b and c are missing. A partial retry should move a/b to dirty and leave c missing, with no new report. The unwatchable-filesystem case should stay not degraded.